While an installation plays, the application loop runs idle work one statement per pass, and the installer spends a noticeable share of each statement's cost on its own housekeeping rather than on the work itself. That overhead should drop. Responsiveness must not suffer: a caught signal still has to be handled on the very next pass, and input arriving on a watched descriptor must still be noticed and handled within a short time.

Right now DispatchEvents builds a pollfd list and polls the signal self-pipe and every watched descriptor on every call, including non-blocking calls made between two pieces of idle work. With one statement per idle pass, that poll per statement is a large part of the installer's per-statement cost. My plan is to throttle only the non-blocking case. I keep a lastLook_ time point and return early when less than a few milliseconds have passed since the last look. Blocking calls still poll every time, because there is nothing else to do and skipping would stall the loop. Separately, each statement allocates and frees database pages at the top of the heap. At the default trim threshold those pages go back to the system and fault in again on the next statement, so in Run I raise M_TRIM_THRESHOLD through mallopt.

The edge case is signals. A throttled pass must not delay a pending signal, so the early return applies only when QelSignalPending() reports nothing. That function probably needs a look or an addition alongside this. The test has to pin down both guarantees under heavy idle work. I subscribe a countdown that never finishes and raise SIGUSR1 right after a pass. The very next RunOnce must have handled it, even though it falls inside the throttle window. Then I watch the read end of a pipe and make the pipe readable, and the loop has to read the byte within a generous deadline, so that the watch is throttled but never forgotten.